While live, the control panel repaints more than it needs to. Each navigator refresh, which happens once a second, also re-blits every panel icon, even though only the navigator's area is invalid. Other paints are wasteful too. Icons outside the region being painted should be left untouched, so the panel does less work per second while live.

PaintIcons walks the items, gets each visible label's rect, picks the icon cell from PanelIconCell, and StretchBlts it to a spot offset from the label by ScaleX(24) and ScaleY(3). It does this for every visible label on every paint. When InvalidateNavigator fires on the once-a-second tick, the update region covers only the navigator. GDI clips the blits, but we still pay for every StretchBlt and every PanelIconCell lookup. I want to compute the destination rect once, ask RectVisible on the paint DC whether it touches the clip region, and skip the icon if it doesn't. The blit then uses that same rect, so the check and the draw cannot drift apart. Clipping in the caller would be the other route, but RectVisible already respects the DC's clip region, so the check belongs here.

The related changes go with this. OnTimer should invalidate the navigator only when TakeNavigatorChange reports a change, and that function clears the flag under the lock. Paint counters in ProgramPaintCounts let a test assert how often the navigator is drawn. A test should check that a navigator-only invalidation draws no icons and that a full repaint still draws all of them.